A page can send the router messages that cost far more than they should, and a busy program can run out of threads. A message with arrays or objects nested hundreds of thousands deep is parsed and walked in full. A raw NUL byte lets trailing garbage pass as part of a valid message. A page can hold any number of subscriptions, under event names of any length. Every long call gets a new thread with no upper limit. When no thread can be made, the call is never answered.

What is wanted instead:
- Over-deep messages are refused with a clear error.
- Bytes after the JSON make a message invalid.
- Subscriptions are capped per page, and event names are capped in length.
- Calls beyond a fixed number of workers wait in a queue.
- A call that cannot start gets an answer that gives the reason.
- In every case the page can still make normal calls afterwards.

Today `TaskPool::spawn` puts the task on the queue. Unless enough workers are idle, it starts a detached `std::thread` for it, with no ceiling on how many it starts. If the system refuses a thread, the `std::system_error` escapes `spawn` and the task stays queued with no worker to take it, so the page's call probably just hangs. `Message::parse` hands the text straight to `nlohmann::json::parse`. As the comment I am adding there notes, that parser takes a NUL byte as the end of the input, so `{"cmd":"echo"}\0garbage` is accepted as its first part. Nothing limits the nesting depth either, so a page can make every later walk of the document recurse as deep as it likes. That probably includes dumping and destroying it.

For depth, I want a check on the raw text before the parser ever builds a document. A cheap scan counts bracket depth and skips over strings and their escapes. I also reject any text that holds a raw NUL, since valid JSON text never contains one. The error text reports the depth that was found and the bound of 128. I reject the message as a whole, not per command. That covers event payloads, menu and tray options, process arguments and plain command arguments in one place.

For threads, I am bounding the pool rather than refusing calls. Past the most workers, tasks simply queue. When starting a thread fails, the pool takes the task back off the queue and undoes the worker count. It then hands the reason to a failure callback, or logs it if there is none. It never throws. That callback becomes part of `Program::spawn`, so the router can answer with "the call could not be started: …". The pool also gains an injectable thread starter, so a test can make thread creation fail without exhausting the machine.

Edge cases a test needs to pin down:
- **Depth:** depth counts the message's own object and `args`. A value nested 126 deep inside `args` therefore sits at exactly 128 and passes, and one more level fails with 129.
- **Strings:** brackets inside a string, including an escaped quote followed by `[{`, are not nesting.
- **Trailing bytes:** both a trailing NUL with garbage after it and a bare trailing NUL are invalid. So is a second object after the first.
- **NUL escapes:** an escaped `\u0000` inside a string stays fine, because the check looks only for the raw byte.
- **Event names:** a name of exactly 256 bytes is accepted and one byte longer is refused. This holds for `event:emit` as well as `event:listen`.
- **Subscription count:** at 10000 subscriptions a listen is refused. Unlistening the same id twice frees only one slot. `forget_page` clears the count along with the subscriptions.
- **Hostile inputs:** after every hostile message a plain echo must still be answered, and no events may have been emitted.

Other code must follow the new `spawn` signature. The test program constructs its pool with an optional starter and forwards the failure callback. It also gains a `block` command that holds its worker until a promise is set. The shell fixture needs a matching blocking command. It also needs to release that command in `TearDown`, so that blocked workers end before the program is torn down.

The queueing test sends 5000 `block` calls. It checks that the worker count equals the default maximum and that at least the rest are queued. After releasing them, it checks that a new echo is answered, that all 5000 calls are answered eventually, and that the worker count is then at most the maximum. A separate test uses a starter that always throws. It checks that both a small message and a padded one get exactly one error answer carrying the system error's text, and that `event:listen`, which needs no worker, still works.